The "Interfase Serie" dialog is hard to use with the keyboard or a screen reader. The network address field has no spoken name. O.K. is read as two letters. Speeds are read as "b.p.s.". Tab stops on every radio button in turn. The dialog also applies the choice itself through callbacks handed in by the window, and network lines work only when a second callback is supplied. This makes the dialog awkward to drive and test alone. It should announce the choice, let the line's owner apply it and answer, and make every control reachable and properly named.

Right now `ConfigSerie` is built from a port number, a settings string and an `Aplicador` callback. Network support is bolted on afterwards through `PonerRed`, which stores a second callback and fills in the address. `Aceptar` builds the "velocidad,N,8,1" settings and calls one callback or the other. If "Red" is chosen with no network applier, it refuses with a fixed message. It then shows each refusal and closes when there are none. `Cancelar`, `reject` and a `closeEvent` override all funnel into `close()` and emit `PedidoGuardarConfiguracion`, so the file is rewritten on every close.

That design ties the dialog to whoever holds the serial line, and it splits "which line" across the constructor and `PonerRed`. I want a single value describing the line, a `LineaElegida` with number, settings and network address. The dialog opens on it and hands one back from `Eleccion()`. O.K. then only emits `Elegida`. The owner applies `Eleccion()` and calls `Responder` with its refusals. `Responder` keeps the old behaviour: it warns once per refusal, modally, and leaves the choice selected, or it `accept()`s when there are none. I prefer a signal and answer pair over keeping callbacks. It lets a test press O.K., inspect the choice, and answer with whatever refusals it likes, without a real port. The "no applier for Red" case disappears. Whether a network line is acceptable becomes the owner's decision.

For closing, I'm dropping the custom `closeEvent`, `reject` and `Cancelar`. QDialog already routes close and Escape through `reject()` into `finished()`, and `accept()` ends there too. The owner can therefore save on `finished()` instead of listening for a bespoke save signal. Cancelar connects straight to `close()`. I still need to check that `accept()` with `WA_DeleteOnClose` set really destroys the dialog as `close()` did. If it doesn't, the window will accumulate hidden dialogs.

The "tcp:" prefix stripping and trimming move into `Eleccion()` unchanged. When the network is chosen, `numero` is left at whatever `LineaElegida` defaults to, which probably needs a look. Otherwise it carries `m_puertoElegido`, which stays 0 until a port button is selected. `PonerValoresIniciales` now reads everything from `m_inicial`. When `red` is non-empty it sets the address and checks "Red" after marking the port. That way the old port is still selected beneath for when the operator switches back.

Accessibility: the address field gets an accessible name. Each speed button's accessible name replaces "b.p.s." with "bits por segundo". O.K. is named "Aceptar". The six ports plus "Red", and the speeds, each become a single tab stop through `UnaParadaEnElMarcado`, presumably with arrows moving within the group; I need to confirm that helper's behaviour. "Red" belongs with the ports because it excludes them. The window (`Principal`) must drop the old constructor and `PonerRed` call. It should build a `LineaElegida` from its current line, connect `Elegida` to apply through its sending service and call `Responder`, and connect `finished` to `GuardarConfiguracion`.

Tests should pin down several things. O.K. emits `Elegida` without closing. `Responder` with refusals keeps the dialog open and the choice intact, and with none closes it. Cancel and Escape both reach `finished()`. `Eleccion()` strips "tcp:" and trims spaces. A dialog opened on a network line shows "Red" checked with the address filled. The new accessibility walk over interactive roles should find every button, radio and edit in this dialog with a non-empty name, and should count one tab stop per radio group.